When the server confirms a run, the node's report of whether it actually let go of a run it held is worked out separately, before the confirmation is acted on. That answer can disagree with what really happened. It should come from the confirmation itself, so it is always accurate.

Right now confirm_run sets held to true when finished is set and find_active_run finds the run. It then calls acknowledge_run, which returns nothing. That check and the removal are two separate steps with the table lock released between them. Another path could remove the run in that gap. Also, the check looks only at active runs, while forget_run may release a run that find_active_run would not report. Either way the returned value is a guess about what forget_run did, not its result.

I'll make acknowledge_run return bool and, on the finished path, return forget_run's answer directly. That means forget_run has to report whether it removed a held run, so its signature and other callers still need a look. confirm_run then just forwards the result. Every non-finished path returns false, including the one that bumps the sender. Tests should check that a finished confirmation of a held run returns true, that a repeated or unknown one returns false, and that a plain progress confirmation returns false.